Saving a text-image document rewrites line endings it should leave alone. Lines that are new or changed always get Windows line breaks, even in a file that uses LF or CR everywhere else. A file that had no final line break gains one. Loading just fails silently: it gives no reason when a file is missing or unreadable. A document with no header section, such as an empty file or a plain text file, is drawn with the format's defaults. Saving should follow the file's own line-ending habits, loading should explain its failures, and callers should be able to tell when a document had no header.

Today `LoadFromFile` only returns a bool, so the frame cannot show an author why a load failed. The document also keeps nothing that says whether a header section was found. The frame then loads a headerless file with all-default settings, which is black on black. On saving, `AppendLine` and `NewLine` in the implementation hard-code `WindowsEol()`. Every line the settings writer or the body merge adds or changes ends in CR LF, and the previous last line is given CR LF too, whatever the base used.

I will give `LoadFromFile` an optional `QString *error`, defaulting to nullptr so existing callers still build. I will add a public `HasHeader` flag that the frame can read after a load. The frame can then re-render with its own starting settings when the flag is false. Turning the header into settings moves into a private static `SettingsFromDocument(const TIniDocument &)`, which is why the header now includes the ini document. The include paths also move from `platform/` to `pixels/`, `system/` and `textfile/`, to match the relocated headers.

For line endings I do not want a fixed choice, and I do not want to copy the first line's terminator either, because one odd line would then decide the whole file. Instead I count CR LF, LF and CR over the base lines and take the most used. A tie with CR LF, or a file with no terminators at all, falls back to CR LF, since these files are written for Windows. Working out which header lines changed is awkward, because the settings writer rebuilds the header. So I compare the result against the base as a multiset of bytes plus terminator: matched lines keep their original ending, and unmatched ones get the chosen ending. `AppendLine` takes the ending as a parameter. A base without a final line break should still end without one. `SaveToFile` errors should be phrased for authors, including a body line holding a replacement character, which gets reported by line and character position.

Tests should pin down these cases. An LF file with an edited setting and an added body line comes back all LF. Unchanged lines keep their exact bytes and endings. A mixed file takes the majority ending, and a tie with CR LF gives CR LF. A base with no trailing break gains none. A missing file fills `error`, and an empty file loads with `HasHeader` false.